The snapshot utility always renders the main window in whatever theme the restored build brings with it. That means I cannot get pictures of the pages under the element themes without first changing settings by hand. Other work now checks that labels and icons on the primary colour stay readable in every theme, so I need to capture any theme directly and look at the result. The snapshot tool should take a theme id on its command line: 1 to 8 for an element's theme, 0 for the plain one. It should switch to that theme after the build is restored, and the usage text should document this.

Today, main parses OUT_PREFIX and then a set of options: --size, --locale, --set, --open, --manual, --serve and --log. It waits on processEvents until the build is restored, calls settle(), and only then applies the artifact set and the other requests. Nothing touches the theme, so every snapshot shows whichever theme comes with the restore. The tests that check contrast on the primary colour switch themes through ThemeController::instance().selectTheme(id). That is the single call I need, and the utility should use it the same way.

I'm adding a --theme option that takes the next argument with toInt(). It is parsed the same way as --set and --open, so it is only recognised when a value follows. The stored id starts at -1, meaning "keep the restored theme". That way 0 stays usable for the plain theme, and a missing option changes nothing. The switch has to happen after the restore has settled, because the restore would otherwise overwrite it. I'm putting it before chooseArtifactSet and the opening of pages, so that everything drawn afterwards, including the flight pictures, is in the chosen theme. A settle() after the switch lets the repaint finish before the next step. Doing it at startup, before the window exists, would be simpler, but the restore would probably reapply its own theme.

A non-numeric value makes toInt() return 0, which silently selects the plain theme. I'm accepting that in a test utility rather than adding validation. Ids above 8 go straight to selectTheme, and how it handles them still needs a look. I need to include gui/theme.h. The usage text also needs the new option in the synopsis and one sentence explaining the ids. To check the change, I can run the utility with --theme set to each id from 0 to 8 and confirm that the pictures show that theme's primary colour.